The settings file cannot yet control the workstation's network features. There is no way to switch off fetching network positions, the grey traffic crosses, or automatic reports. There is also no way to set how far an estimate may drift from the network's before it is revised. Sites need these in the ini file so each workstation can be tuned without rebuilding.

LoadSettings currently reads the alert settings from the ini file and little else. For overdueMinutes it accepts only a whole number from 0 to kLongestOverdueMinutes, and anything else leaves the default in place. The Settings struct probably already carries networkPositions, networkTraffic, autoReports and reviseMinutes, with defaults on, on, on and 3 according to the header comment and the test. Nothing in the file sets them yet. I want a [network] section that follows the same forgiving pattern: a bad value never breaks loading, it just keeps the default.

The switches should accept only "on" or "off", trimmed and case-insensitive. I'll write one small helper that returns an optional bool and apply it with value_or against the current field. Leaning on QVariant's toBool would quietly accept "0" or "no", and "1"/"0" are not in the documented vocabulary, so a strict check is better. reviseMinutes follows overdueMinutes exactly, as a whole number, but in the range 1 to 60, and I'll name that upper bound in a constant. The header comment needs to document the new section. The test should cover the defaults, off in mixed case and with padding, unknown words falling back to the default, 0, 60 and 61 at the edges, and a fractional value like 2.5 being rejected.